The server entry point calls `TServerFrame` setters in snake_case (`set_limits`, `set_listen_address`), while its other methods (`SetCompression`, `StartServer`) use PascalCase. It also includes the account list header. The calls should follow the PascalCase convention, and the include should point at the account store.

Right now RunServer builds a TServerFrame and configures it with set_limits and set_listen_address. Right after that it calls SetCompression and StartServer. So one object mixes two naming styles, which is probably left over from when those setters were plain accessors. The file also includes server/accounts/account_list.h. The account code is probably being moved into an account_store header, so this include has to follow it or the build breaks. I am only renaming here. The limits and listen_address values and the order of the calls stay the same, and so does the handling of the StartResult.

The renaming has to happen in TServerFrame's declaration and definition too, plus anywhere else that still calls the old names. I will search the project for set_limits and set_listen_address, and also for account_list.h, instead of assuming this file is the only user. Keeping the old snake_case names as forwarding aliases is possible, but it would keep the inconsistency alive, so I will not do that. No behaviour changes, so a test only needs to confirm that the server still builds and starts. If there are existing checks that limits and the listen address reach the frame, they should still pass.